The pet window opens, but no model is ever drawn in it. The delegate creates the window and the GL context and then leaves a placeholder where the view, the model framework and the model ought to start. We want the Live2D model loaded and shown at start-up, kept fitted to the window as it resizes, and following the cursor. If the model cannot load, the program should keep running without a visible pet.

Right now Initialize only leaves a comment at the point where the view and the model should come up, just before LAppPal::UpdateFrameTime. On a resize, DrawFrame just logs the new size, records it and sets the GL viewport. The delegate needs to own the pieces that keep the model alive. One is an LAppAllocator together with the Csm::CubismFramework::Option that it hands to CubismFramework::StartUp. These have to be plain members, because the framework keeps pointers to them until it is disposed. The others are a ModelView and an LAppTextureManager, held in unique_ptr so that the shutdown can release them. I'll expose them through getters that return null once that has happened, and they are for main-thread use only. The header therefore needs the framework and allocator includes, plus forward declarations for the view and the texture manager.

Start-up goes in this order: view initialize, StartModel, then the frame clock, so that loading time does not count toward the first frame, and then the sprites. StartModel has to run on the main thread with the context current. It routes every log level to LogMessage and then creates the Live2D manager with the texture cache. A resize re-initializes the view and recaptures the viewports the renderer returns to after its mask pass. The cursor lookup runs on odd passes only, when m_evenPass is false. Shutdown also has to dispose the framework and release these members in the right order; that still needs a look. Tests should pin down the resize path and the model-load failure path.